The settings store's messages are split across two translation contexts. Some files translate under "QObject" and others under "ConfFileStore", so translators see one component's strings in two places, and some may go untranslated. Reading, caching and writing the settings file are also tangled into the store's policy code. The normal save and the conflict-copy merge write the file in different ways, and one long function does everything from loading to reporting. I want every message under one context, and one place that reads, caches, writes and forgets the file for both paths, with behaviour unchanged.

Today most messages in this file go through QObject::tr, so they land in the "QObject" context. The merge code defines its own file-local tr() that calls QCoreApplication::translate("ConfFileStore", ...), and the reading helpers use QObject::tr again. A translation file built from this has the store's sentences spread over two contexts. My fix is to declare Q_DECLARE_TR_FUNCTIONS(ConfFileStore) in the class and use tr() inside members. Free helpers such as unwritableReason, unreadable and notAStore will call ConfFileStore::tr. The local tr() then goes away. The source texts stay the same, so existing translations in the ConfFileStore context still match. The ones filed under QObject will need moving.

The file handling is the larger problem. ConfFileStore keeps a mutable std::optional<Loaded> m_cached. It has load, parse and parsed, a wipe helper for the serialized bytes, and forgetSecret, which zeroes a cached value in place and drops the cache. It also keeps a m_stampsWrittenHere map that applyOnce fills after a write lands. The merge path in carryOut calls folder.writeWhole itself and then forgetCache. So two writers handle the cache differently, and only one of them wipes its bytes. I will move all of this into one member object built from the folder and file name. Load, reload, write, forget, forgetSecret and the stamps-written-here question all live there. The Loaded struct moves with it, and ConfFileStore keeps it as an alias. The object's write takes whose write it is: ours from applyOnce, merged from carryOut. That way a merge probably does not claim parts as last changed here.

applyOnce is too long to follow, so I am splitting it into the steps the header comment will name. loadToChange loads the file. It refuses an unreadable file and forgets the cache, refuses a read-only file, and keeps a damaged file aside. checkExpected is static and checks schema and Expect values, returning Changed on a mismatch. applied is static and builds a Batch holding the document, the snapshot step name, mustKeep and the pending StoreResult. applyOnce keeps the policy: stamping, the early return when nothing changed, marking parts merged in this step, and keepBefore. written performs the write and tells m_watch. A small struct is clearer here than threading four out-parameters through.

Several edge cases need care. The size limit check used to run before the cache was dropped. Now the write reports tooLarge, and both callers must turn that into their existing messages. carryOut computes its message once, because it also checks the size before keeping copies. The write must still leave the cache forgotten when it fails. On landing it must install the new document and stamp, and record only those parts whose saved stamp differs from what was loaded. lastChangedHere used to require a non-empty stamp. The new stampWrittenHere must keep that rule, and the `part &&` guard stays. Replaced writes still set the replaced flag so applyLocked retries. m_watch.wrote is called only on landed writes, as before.

Other things need a look as well. checkOnOpen replaces forgetCache plus parse with reload. read and the other callers of m_cached in the rest of the class must move to the new object. Anything else that called load must switch over too.

Tests should pin down several behaviours. Messages should resolve in the ConfFileStore context. lastChangedHere should be true after our own write and false after a merge or another machine's save. forgetSecret should make the next read come from disk. An over-large batch should be refused with the file untouched. An Expect mismatch should yield Changed. A batch that changes nothing should write nothing. A replaced file should still be retried and, in the end, reported.